When a context or popup menu closes, a screen reader keeps treating the menu item as focused. Qt hands keyboard focus back to the widget underneath without telling assistive technology. The reader then stays silent while the user types or moves the caret. Closing a menu should announce the refocused widget, before whatever the chosen item does is spoken.

At present, execMenu and popupMenu place the menu and, when it was opened from the keyboard, make the first item active. Nothing is done when the menu closes. A screen reader follows focus into the menu's items. When Qt returns focus to the previous widget on close, it sends no accessibility Focus event for it. So the reader is left on an item that no longer exists and misses caret movement. I plan to hook QMenu::aboutToHide in both functions. The handler takes QApplication::focusWidget() and, only when QAccessible::isActive() and there is a focus widget, sends a QAccessible::Focus event for it.

Using aboutToHide rather than waiting until after exec() returns means the focus announcement comes before the chosen action's own announcements. That ordering matters, because otherwise the focus event would cut across them. The connection is single-shot, so a menu that is reused does not pile up handlers. Context is the menu itself, so the handler dies with it. A test should install an update handler, open and close a menu, and assert that exactly one Focus event for the focus widget arrives during hide. It should also check that nothing is sent when accessibility is inactive.